When a POS-GIFT match is made in the turned frame, the moving image's keypoints are read back in the fixed image's pixels. Some of them come back outside the image, a few pixels past its border. Keypoints from every other detector and frame stay inside the pixel area. Callers should be able to rely on every keypoint read back lying in the image.

Today readKeypoints maps each keypoint of the matched turned frame back through match->correction.matrix with a projective divide, and hands the result out unchanged. The turned frame sees the fixed image's border against the empty margin the turn leaves. It finds a few corners on that edge and up to a few pixels beyond it, so once mapped back those positions fall outside the image. I'll clamp each mapped coordinate to the pixel area, 0.5 through width + 0.5 and 0.5 through height + 0.5. The width and height come from posGiftDetection.results[1], which I take to be the fixed image.

Filtering these keypoints out would change the count and break the pairing with the descriptors as they were matched. Clamping moves them only to the nearest point in the area. Matching already used their true positions, so it is unaffected. The upright case never enters this branch. A test should run each detector and both match frames and check that every keypoint read back lies in the area. For the turned frame, it should also confirm that some raw positions really did fall beyond the image, so the check is not vacuous.